When a single comment is very large, say several megabytes of mixed Japanese text, markup and line breaks, the XML writer grows its pending buffer to the worst-case escaped size of that whole comment before anything is written out. One oversized comment can therefore blow memory use far past what the writer normally holds. Memory use should stay bounded by a fixed amount however long a comment is. The XML must be byte-for-byte what it is today, including where a comment contains multi-byte characters, ill-formed UTF-8, markup characters or CR/LF.

Today `appendChat` reserves room for the worst case of the whole element. It resizes the output string by the fixed frame plus `maxEscapedSize` of the user id, mail and text lengths together, writes everything without further checks, and then cuts the string back. `CommentXmlWriter` keeps its pending bytes in a `std::string` reserved at `kFlushThreshold + 4096`, appends each chat and flushes once the size reaches the threshold. The flush only happens after the whole element is in memory, so a 5 MB comment forces the string to grow to several times that size. That single allocation is what I want to get rid of.

One option is to escape a long text into a temporary string and write it out separately. That still allocates in proportion to the comment, just somewhere else. Instead I'll make the writing code generic over a sink with two operations. `room(n)` hands out at least n bytes, and `done(end)` keeps what was written up to `end`. Texts longer than a fixed piece size (64 KiB) are escaped piece by piece, asking for room for each piece separately. That makes the largest single request a compile-time constant: the chat frame, two attributes of at most 255 bytes, and one escaped piece. `appendChat` keeps its signature and uses a sink over a string, so its output is unchanged. The writer gets a fixed `unique_ptr<char[]>` buffer of `kFlushThreshold` plus that maximum request, tracked by `used_`. `room` flushes first when the space left is smaller than the request, so it never has to grow. `finish` writes the document foot through `room` too. The head goes in with a plain memcpy, which relies on it being short compared with the buffer.

The hard part is where a piece ends. If the cut lands inside a UTF-8 sequence, the escaper would judge each half on its own and could treat a valid character as ill-formed. `pieceEnd` therefore steps back from the limit past continuation bytes, at most three of them, and stops at the first byte that is not a continuation. If four continuation bytes in a row sit at the limit, no well-formed sequence can span the cut, so it keeps the limit. I expect the escaper handles such a run byte by byte either way, but that needs confirming against the decoder. Markup and CR/LF only concern single bytes, but I should check that escaping `\r` never looks at the following byte. If it did, a cut between `\r` and `\n` would change the output.

The buffer is now sized tightly, so the escapers must never store past `maxEscapedSize`. The word-at-a-time paths that store eight bytes at once are the risk. They need a look, and the helpers probably need to be endian-neutral, so that the lowest mark is always the first byte.

In the header, `room` and `done` become private members, `buffer_` changes type, and `<memory>` is included. A small local sink struct inside `writeChat` forwards to those members, and as a local class it has access to them.

Tests should cover four things. First, each escaper, writing into heap blocks of exactly `maxEscapedSize` bytes, stays within bounds under the sanitizer and agrees with escaping through UTF-16. Second, a text with a multi-byte, truncated or stray-continuation sequence, or `&<\r\n`, placed at every offset around the first few 64 KiB marks gives exactly the hand-built element. Third, a multi-megabyte comment between short ones comes out whole through the writer. Fourth, the existing head/chat/foot test still passes.